The arena test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines are too long or have badly spaced trailing comments. The tests should be brought in line with the formatter so formatting checks pass and real changes are easier to review.

In this test file the include of "support/ArenaFixture.h" sits first in the project-include block, ahead of "core/MathUtil.h". The formatter sorts includes alphabetically within a block, so it belongs after "core/MathUtil.h" and before "world/ContactRecord.h". The only other issue here is in BlastDamageFallsOffBetweenInnerAndOuterRadius. The trailing comments on the near, middle and outside probe lines are ragged, and the formatter wants them aligned in one column, with at least two spaces before the slashes. The sibling arena tests have the same kind of drift: misplaced fixture includes, one-line lambdas and overrides that are too long, and wrapping that the configured column limit handles differently.

I am changing whitespace and include order only. No test values, probe positions or assertions change, so behaviour stays the same. The risk in reordering includes is a hidden dependency on one header pulling in another first. ArenaFixture moving later should be harmless, but a full build of the tests will confirm it. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further differences, is the check.